Every trial in the timetable search saves and restores selection counts. Today this allocates and frees memory at each step, which slows the search down. Saving and restoring should stop allocating once the first few trials have run. The behaviour must stay the same: each entity's counts from before the trial come back exactly.

In SelCounters, SaveGroup and SavePart store an entity's counts in a std::map the first time the trial touches it. RestoreSaved copies every map entry back into GroupCounts or PartCounts. SetSaveMode(FALSE) clears both maps. So each trial builds new map nodes, each holding a full GroupCount or PartCount copy, and then frees them all. The search does this at every step, so the node and copy allocations are a steady cost. I will put both maps behind one small template in the header, SavedCounts. It tracks which entities are saved with a per-index flag, keeps them in a list in first-saved order, and keeps a pool of copies. Forget resets only the flags that are set and empties the list, but keeps the copies so the next trial can assign over them. This assumes entity indices are never negative. An unordered_map would still allocate nodes, which is why I am not using one.

Restore order changes from index order to first-saved order. Each entity appears only once, so the writes never overlap and the result is the same, and the map comment promising index order goes. Assigning over a pooled copy probably reuses the ZelArray storage inside it, but I should check that. Tests should cover three things. Saving the same entity twice keeps the first counts. A restore after several trials brings back exactly the entities saved. After Forget, an entity saved again records its new counts.